When a parameterized case in the text-splitting or unit-cleanup test suites fails, gtest labels the parameter with a dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output should name the case in words people can read.

Right now SplitCase and UnitCase carry no printer. When gtest reports a failing parameter of SplitTextTest or UnitCleanupTest, it falls back to printing the object's bytes. The structs already hold readable labels. SplitCase has a `what` string describing the case. UnitCase has `name` and `raw` C strings, and `cleaned` may be nullptr. I'll give each struct a friend `PrintTo(const T&, std::ostream*)` that gtest finds through argument-dependent lookup.

I prefer this over an `operator<<` because it only affects gtest's printing and adds no general stream behavior. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P. That would need names that are valid identifiers, and `raw` is probably arbitrary text.

For SplitCase, printing `what` is enough. For UnitCase I'll print `name`, a space, then `raw`. I leave out `cleaned` on purpose, since it can be nullptr and streaming a null char pointer is undefined. `name` and `raw` are probably always set, but that is worth checking in the case tables. The file needs `<ostream>` included. The tests' logic does not change.